Several sources, including the XML template normaliser and the tests and benchmark that exercise it, do not match the project's formatting rules. Some lines run past the column limit, several `switch` cases cram the label, the statement and the `return` onto one line, and one ternary chain is aligned to a column that no longer fits its longest condition. Running the formatter over these files produces noise in unrelated reviews. I want the files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The normaliser works correctly today. The problem is its layout. The XML declaration writer builds its output in one long assignment, and the processing-instruction target check packs three conditions onto one line. The attribute reordering loop, which appends `sliced` views of `m_attributes`, runs long, and so does the `QStringDecoder` construction in `commonTemplateText`. In `escaped`, the cases for `<`, `&`, `>` and `\r` each sit on a single line. None of this matches the formatter configuration the rest of the project follows, so every formatter pass rewrites these spots.

My plan is to apply the formatter's own result rather than edit by hand. Long assignments break after `+=`, and the continuation is indented on the next line. The `||` chain breaks after an operator. The decoder's flags argument is aligned under the opening parenthesis. The short case labels get their body and `return` on separate lines. In the hex-digit parser, the first ternary arm is realigned so its `?` lines up with the wider `hex && ...` condition below it. I could wrap the lines in my own style, or switch off short-case splitting in the configuration. Both options would leave the file disagreeing with the tool, and the noise would come back on the next run.

The other files touched alongside this one need the same treatment. In the test that builds random templates, the `Chars` and `Wrong` tables are reflowed into more even columns and the `pick` ternary is wrapped. Its `switch` cases, including the one that builds `<?` processing instructions from a `QStringList`, are split onto separate lines. In the benchmark's `limitsRow`, the `ok` expression is broken after `=`. These are all layout changes. The table entries themselves, including the deliberately wrong ones, must keep the same order and the same content.

The only real risk is an accidental semantic edit. I will check that no string literal is split or changed, for example the declaration text with `standalone='yes'`, `&lt;`, `&amp;`, `&gt;`, `&#xd;`, and the BOM bytes checked by `startsWith`. I will also check that the precedence in the `>` case, where `beforeLast == u']' && last == u']'` selects `&gt;`, survives the line break unchanged. The `return` statements in `escaped` must stay inside their own cases so that nothing falls through into the `"` case.

No new test is needed. The existing tests, including the randomised template test, should pass unchanged, because the compiled code is the same. A formatter check in CI would be what keeps this from drifting again. That check probably needs a look to confirm it covers these files.